Two tests in the session flow suite each return to the home page with their own copy of the same loop. The loop finds the top pushed page on any visible navigator, pops it, waits for it to disappear, and tries this up to four times. Because the code is duplicated, any fix or timing change to the unwinding has to be made twice and can drift. I want one shared way for these tests to get back to the home page, and I want the tests to keep behaving exactly as they do now.

In TabGoesRoundEveryPageATraderWorksOn and AQuotePageOpensFromTheKeyboardAlone the loop is the same word for word. It runs at most four passes. Each pass scans window_->findChildren<Navigator*>() and takes the top() of any visible navigator whose depth() is greater than 1. It holds that page in a QPointer, calls pop(), and then waitUntil checks for up to 5000 ms that the page is deleted or hidden. If no pushed page remains, it stops early. Each test follows the loop with test::flushDeletes().

I am moving the loop into a protected helper on SessionFlowTest, next to the other fixture helpers, and naming it popPushedPages. Both call sites will use it. The helper does only the popping. The overlay closing in the first test and the flushDeletes call stay at the call sites, because they differ between the tests or are not part of unwinding the navigator. Keeping them out also means the helper does exactly what its name says. The four-pass cap, the 5000 ms wait and the "gone or invisible" condition stay as they are, so neither test changes behaviour.

One detail to keep: when several visible navigators are deeper than 1, the last one found wins, just as it does today. The QPointer guard still has to cover a page that is deleted rather than only hidden. No new test is needed. The two existing tests, running unchanged after the refactor, are the check.